The test host's message suite V2 has no check that a persistent message from a plug-in is actually recorded, or that it is refused with a failure status when the host is configured to refuse persistent messages. Clearing a persistent message should still succeed in both cases. Without this coverage, a plug-in's fallback path when the host refuses goes untested.

The existing message tests check that ordinary text messages are recorded and that questions get their scripted replies. Nothing covers persistent messages in suite V2, even though a plug-in calls setPersistentMessage for warnings such as "no GPU" that should stay visible. I want one test that runs twice, once keeping and once refusing, by setting HostOptions.messageSuiteV2 and refusePersistentMessages. It fetches the V2 suite and sends a warning with a null handle and an empty id through a "%s" format. When keeping, the status must be kOfxStatOK and exactly one message must be recorded with persistent set. When refusing, the status must be kOfxStatFailed and nothing is recorded.

clearPersistentMessage should return kOfxStatOK either way, because clearing when nothing is set is harmless. One loop over both settings keeps the two cases side by side. The host may still need the refuse option and a persistent flag on its recorded messages, which I need to check.